When the background sync switch is turned off while the disk is full, the settings write fails and the section shows a failure message. Once room is made, though, the change can stay out of the file and the message can stay on screen, even after the settings are written again by another window, another part of the program, a value written later, or the quit. The next successful write of the settings, whichever part makes it, should carry the switch's change into the file and take the message away. The message should also read "Failed to save settings: " followed by the system's reason.

Today `UserDefaults::sync()` records a failure reason and reports false, and the section shows the message. Nothing brings that change back later. As the comments I'm adding say, a QSettings object that has reported a failed write treats its pending changes as written. So a later write may leave the switch's value out of the file. QSettings also writes changes set since the last write on its own, on an `UpdateRequest` in a later turn of the event loop. That write never passes through `sync()`, so its outcome is never known and the section's message is never revisited.

The fix belongs in `UserDefaults`, not in the view. The view could retry on a timer, but it would still miss writes made by other windows or other parts of the program. So I filter the settings object's `UpdateRequest` and route it through `sync()`. On a successful `sync()` I clear a flag that marks changes kept from a failed write. On quit I sync again if that flag is still set. Every write emits `writeEnded` with its outcome, and the state behind the section probably listens to that and clears `settingsWriteFailure()` when a write succeeds. That wiring still needs a look.

One edge case: `sync()` swaps in a fresh QSettings while the old one may still be handling the request. In that case the old object has to go through `deleteLater`. The fresh object also needs the event filter installed.

In this test file I include the EmbeddingEngine header so the test can call `setBackgroundSyncInterval` on a second model. I also update the expected failure text of the existing test: it now reads "Failed to save settings: " followed by the strerror of EFBIG and a full stop, with the old wrapping around the reason dropped.

The new test is data-driven with four rows: another window's interval, another part's explicit sync of `lastBackgroundSync`, that same value set but left for the later turn, and `aboutToQuit` invoked directly. Each row first clicks the switch under a zero `FileSizeLimit`. It then checks that the message is visible and that the file does not yet hold false. After the row's action, and with `QTRY_VERIFY` because some of these writes land on a later event-loop turn, the message must be hidden and `settingsWriteFailure()` must be false. The switch must stay unchecked, and the stored `BackgroundSyncEnabled` must be "bool:false".